With long item lists, the DB combo box slows down on every keystroke. Each typed character makes it scan the whole list for the first line whose display text starts with the typed text, and opening the drop-down does the same to find the current text. The popup list also rebuilds its texts on every fill. Typing and dropping down should stay responsive on long lists while finding exactly the same lines as now.

Right now FindDisplayPrefix walks every line from Start and then wraps round. IndexOfDisplayText compares every line case-insensitively. The combo's KeyPress calls the first and DropDown calls the second, and the popup's SelectString does its own linear scan over a QStringList it copies in Fill. I plan to add a small index object next to these free functions. It groups line numbers by the case-folded first character of their display text, and it maps case-folded full texts to their first line. It rebuilds only when TStringList's Revision or Count differs from what it last saw. I will keep the plain functions as the reference behaviour and as the fallback. An empty prefix, or a first character that is a surrogate half, goes straight to the plain search, because folding half a pair one character at a time would not match how startsWith folds.

To keep wrap-around order, I lower_bound each candidate list at Start and then scan the part before it. Start outside 0..n-1 is treated as 0, as I believe FindDisplayPrefix does. The popup model should hold the TStringList itself and skip resetting when the revision and count match. A test should check the indexed answers against the plain ones for every start from -1 to Count. It should use mixed case, umlauts, empty and tab-only lines, and repeat the check after Add, Delete, Exchange, SetStrings, Assign, SetSorted and Clear.